The benchmark runs on the headless build, so it skips two costly parts of a real device frame. Pixels are never converted to the 16-bit RGB565 format the device screen uses, and sound is thrown away instead of being mixed. The conversion exists only inside the device's frame presenter, and the sound fragment sizes are bare literals. The benchmark should be able to do the same conversion and mix sound the way the device does, reusing the device's own code and sizes.

Today showFrame picks the framebuffer, converts all 320×240 pixels inline from 32-bit to RGB565, and flips the hidden buffer when `regs` is set. A benchmark can't reach that loop without a framebuffer. I'll move the loop into its own `toRgb565(pixels, out)` and have showFrame call it. That is better than copying the bit-twiddling into the benchmark, where the copy could drift from the real code. Because the function comes after showFrame in the file, it needs a declaration earlier, probably in the shared header the benchmark includes. In the same spirit, openSound's `fragmentWord(8, 1024)` becomes `kSoundFragments` and `kSoundFragmentBytes`, so the benchmark can size its mixing to match the device's fragment setup. Those constants need to be defined where both sides can see them.

On the headless side, I'll add an audio sink that, when set, replaces `advanceEffectsWhileLocked`. I'll also turn the loop into a do-while, so the sink is called even when zero frames are due, as the header comment promises. That means the effects path now also runs with a step of 0. I still need to check that `advanceEffectsWhileLocked(0)` is harmless. The do-while also assumes `clockMs` never moves backwards. A test should check a few known pixels: white gives 0xFFFF, pure red gives 0xF800, pure green gives 0x07E0. It should also check that the frame counts passed to the sink add up to the frames due, and that a call with nothing due passes 0.